When the penetration or start depth in a penetration series' head is changed, the depth lines below it keep their old values. They are only worked out again when the caret enters the readings, or at commit. Until then the user can type blow counts against depths that will not be saved. The depths should follow the head as soon as the caret moves away from the changed value, and the caret and selection should stay on the same text. A series with neither a blow count nor a start depth should be left alone, so that just looking at a borehole changes nothing.

Right now `rewriteStaleDptDepths` is the only path that brings every series into line with its head, and only the commit runs it. It walks each series label and decides whether the series holds a typed blow count by checking the odd lines after the first depth line. It skips any series without a count. For the rest it compares each depth line with `dptDepthOfReading` and then replaces the wrong lines from the bottom up, so the positions taken from the `DocumentLines` snapshot stay valid. Otherwise the depths are only refreshed when the caret enters the readings and the head differs from what `DptSeriesMemory` remembered, or a reading was inserted or deleted. A head edit followed by a click elsewhere therefore leaves stale depths on screen.

I want a second entry point that runs whenever the caret moves. Copying the loop would be wrong. The walk over series, the count detection and the comparison should be shared, and the only difference between the two callers is which series qualify. So I'll turn the collection into a template, `staledepths`, that takes a rule called with the series line and the `counted` flag, and move the bottom-up writing into `writedepths`. A plain bool parameter wouldn't do: the new rule has to read the series' start-depth line (`series + SeriesStartDepth`) from the document, and a lambda capturing the snapshot handles that cleanly. The commit keeps its rule of "counted only", so its behaviour stays the same.

The new `followdptheads` rewrites a series when it holds a count, or when its start-depth line is not blank. A series with neither is skipped, so opening an untouched borehole edits nothing. It also ignores what `DptSeriesMemory` remembered, because it compares against what the head gives now. When there is nothing to rewrite it returns before touching the editor, which matters because it fires on every caret move.

Keeping the caret and selection is the delicate part. Before writing, I shift each selection end by the length difference of every rewritten line whose end lies at or before that position. Lines after it don't affect it. If a position falls inside a rewritten depth line, it isn't shifted by that line. It keeps its offset, which may land differently in a line whose text changed length; that seems acceptable, since the user cannot type in depth lines. The writes and the reselection happen under a `HiddenEditor`, probably so the user doesn't see the intermediate selections.

Separately, the line-break guard in the key rules now refuses every drop that holds a line break, in every part. So `holdsDptSeriesLine` loses its only caller and its declaration should go from the header. The header comment also needs a description of the new function. The place that calls it on caret moves, whether a key or a click, is outside this file and still needs a look.

A test should pin down several things. Changing the start depth and then moving the caret rewrites the depth lines. A series with no counts but a typed start depth is also rewritten. A series with neither stays byte-for-byte unchanged. A selection lying after shortened or lengthened depth lines still covers the same characters. And the commit path still ignores series without counts.